In the settings' data tabs, the file tiles draw their leading icon in a colour taken from the theme at the moment the tile is built. Those icons keep the old colour when the user switches theme. They should follow the active theme live, like the rest of the screen.

FichierTile picks its icon colour when it is constructed. Automatic backups, whose names contain "_auto", get the success colour from the theme object `t`. Other files get the fixed blue 0x2E6DB4. That colour is passed to ElementsParametres::icone as a plain QColor, so it is frozen at construction and a later theme change does not repaint it. Nearby tabs are already moving to a theme-aware form of icone. It accepts a member pointer such as &AppTheme::warning, or a callable that takes an AppTheme, and re-evaluates it when the theme changes. Here a member pointer is not enough, because the choice depends on `automatique`. So I pass a lambda that captures that flag and returns th.success or the fixed blue.

The blue stays constant on purpose. Only the success branch depends on the theme. I'm not sure whether `t` is still used elsewhere in the constructor, so I need to check that before deciding whether to drop it. A test should build a tile for a name containing "_auto" and one without. It should then switch the theme and check that only the auto tile's icon picks up the new success colour.